The test page's class still uses unclear carried-over names: slots cxButton1Click and Button1Click, a constructor parameter InputsState, and an m_items list. Its buttons and group box have object names like "cxButton1" and "CBTestGroup". Rename everything to say what it does, so the page and the tests that locate widgets by object name are easier to read and maintain.

Today TestPage keeps two QPushButton pointers as members (cxButton1, Button1), even though they are only touched while buildButtons wires them up. The slots are named after the buttons instead of what they do. One starts the selected self-tests. The other is a hidden bench helper that switches the relays off. The checkbox list m_items is ambiguous next to TestItems::items(). The constructor parameter InputsState is capitalised like a type. I rename the slots to startTests and switchRelaysOff, the list to m_testItems, and the parameter to inputsState. The buttons become locals in buildButtons, so the QPushButton forward declaration goes away, and I sort DigitalInputsParameter into alphabetical order.

Object names are part of the contract, because the tests find widgets with findChild. So "CBTestGroup", "cxButton1" and "Button1" become "testGroup", "startButton" and "relaysOffButton", and every test rig has to change with them. The relays button keeps its visible caption "Button1" and stays hidden. Behaviour should not change. The tests should still check all items, click startButton, and see the same run.